The address tests still use C-style functional casts such as int(...), quint8(...), qsizetype(...) and bool(...). They show up when the notation enum is fed into data rows and when byte values are compared. The rest of the test suite is moving to one explicit cast style, so these files read inconsistently. They also trip style checks that flag old-style casts. The goal is for every such conversion in the tests to use static_cast. What each test checks must not change at all: same data rows, same expected strings, same compared values.

In the address test file, a few spots build values with functional-style casts. ipv6Text_data turns IPv6Address::UncompressedNotation, ExpandedNotation and BinaryNotation into int so the data column type matches. refusalsAndBytes compares the result of std::as_const(...).GetByte(...) with quint8(172) and quint8(1). These work, but they are C-style casts in disguise. Nothing in the syntax says which conversion is intended, and a linter that forbids old-style casts flags them. The sibling test files have the same pattern: int(type) for GetIPv6AddressTypeInfo, qsizetype(...) for a scene item count, quint64(1) << bits, bool(options & 1), and std::size_t(...) for a policy count.

I'll rewrite each one as static_cast with the same target type. This is a direct, behaviour-neutral substitution. Each case is a plain numeric or enum-to-integer conversion, which static_cast covers exactly. The stricter cast also means a future type change that makes the conversion meaningless fails to compile instead of silently turning into a reinterpret.

I considered other routes. I could drop the casts and let implicit conversion do the work, or use brace initialisation like quint8{172}. Dropping the casts would break the QCOMPARE overloads, which need both arguments to be the same type. An unscoped enum passed straight into an int column is not fine even in isolation, because QTest checks each value's type against the column's type. Brace initialisation rejects narrowing, so it can't be used uniformly where a wider value is narrowed on purpose, such as the mt19937 output narrowed to quint32. static_cast is the one form that fits every site.

Edge cases are few. Each new cast has to produce exactly the same type as the old one; otherwise QCOMPARE could select a different overload or fail to instantiate. Precedence must also survive the rewrite: static_cast<int>(...) + 50 has to keep the addition outside the cast, as before. The other test sources get the same treatment so the suite stays consistent. No new test is needed. The existing data rows and comparisons must compile and pass unchanged, and that is the check that nothing moved.